With the day-of-week or even/odd destination modes, a run shortly after midnight is meant to go into the folder of the previous day. On the day after clocks spring forward (a 23-hour day), it lands in the wrong folder: Monday 00:30 should give "Sunday" but gives the day before. Yesterday must mean the previous calendar day, whatever its length.

The destination name for vmDayOfWeek and vmEvenOdd depends on the run time and a midnight cutoff, passed as 1.0 in my case. When the local time falls before that cutoff, the code probably finds "yesterday" by subtracting a fixed 24 hours. That is wrong after a 23-hour day. At 00:30 CEST on Monday 30 March 2026, 24 hours earlier is 23:30 CET on Saturday, so the run is named for Saturday, not Sunday. The fix is to take the local date and step back one calendar day with date arithmetic, never seconds. A fall-back 25-hour day would hide the error, so the spring-forward day is the case worth pinning.

To test it, I add a DestinationTest case that sets TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" through ScopedEnv and calls tzset. I build the run time as 22:30 UTC on 29 March, which is 00:30 local on Monday, and expect "\Backup\Sunday\" and "\Backup\Odd\". After the scope restores TZ, I call tzset again so later tests are not left in the wrong zone.